The platform headers and sources are formatted by hand. Trailing comments are aligned inconsistently, some short functions sit on one line and others do not, and include order varies. The code should follow one consistent formatter style, so that diffs stay small and reviews are not full of whitespace noise.

In this header the trailing comments on the ControlParams fields use different spacing. Those on text and rect sit four columns short of the one on sunken. The comments after setFocus and focusWindow have extra spaces of padding too. The rest of the project shows the same drift. Some bodies sit on one line, include blocks are out of order, and there are long lambda initializers wrapped by hand. The cause is simply that nothing enforces a layout. I want a formatter to own it. Re-aligning comments by hand would drift again.

For this file the work is whitespace only. Each block of trailing comments gets two spaces after the longest line. Declarations, defaults and the ControlParams field order must stay exactly as they are, since callers build it by aggregate initialization in field order. No test is needed beyond the existing suite building and passing unchanged. A formatting check that rejects unformatted files would keep it that way.